The deep scan's found-file search only skips re-testing the sectors inside a measured file for four hard-coded stream types, and only for the last pattern record of each. Every other kind is analysed again at each sector inside a file it already measured. Runs of false starts make a module re-read the same data over and over. Nested finds can add up to many times the Source's size. I want starts inside a measured file treated as part of it for every kind that cannot hold whole files of its own kind. Compound documents, which do hold them, should still be searched inside. Wasted re-reading should be bounded. The search should stop, with a note explaining why, once the found files would add up to more than four times the Source.

Today `setPatterns` looks up pattern types by name against a fixed list of "mp3", "mpeg", "mts" and "mxf". It fills `streamIndex_` and `slots_` so that the last record of each type gets a slot. `scanSector` then skips that one pattern while the offset is below `streamEnd_` for the slot. So only four kinds are protected, and only one record per kind is. A second "mp3" record, or any zip, rar or png module, is matched and analysed again at every sector inside a file already measured. Each retry reads up to the pattern's `maxSize`. Nested results pile up, and the found total can grow far past the Source.

The real property is per module, not per type name. Several records and names share one `FileModule` instance, and what matters is whether that module's files can hold whole files of their own kind on sector boundaries. So I key the state on the module pointer. `setPatterns` builds one entry per distinct `analyzeModule`, plus a `moduleOf_` map from pattern index to that entry. A file measured through any record then sets `coveredEnd` for all of them. The registry learns a `nests` flag per module, set for the OLE module only: a compound document keeps attachments as streams of its own 512-byte sectors, so those must be retested. For a nesting module `coveredEnd` is never advanced. I test coverage after the cheap first-byte check so the common path stays fast.

Covering alone does not stop runs of false starts, for example a page header in every sector with no end. Each of these fails analysis and covers nothing, so the module reads the rest of the run again at each sector. I override `read` to count the bytes read while a candidate is analysed. On failure the whole count goes to that module's `wasted` total; on success only the bytes past `file.size` do. Once `wasted` exceeds `kSearchFloor` plus `kSearchShare` times the bytes scanned so far, the module is not asked until that allowance grows past it again. This ties the allowance to scan progress rather than to a fixed number of tries. Because reads past a zip's end now count against zip's allowance, the zip data-descriptor search has to read in smaller pieces, 4 KiB instead of 64 KiB.

Nesting kinds can still stack up, so `report` weighs every found file against `kFoundShare` times the Source size, taken from the reader when the scanner is built. The first file that would push the total over the limit sets `cut_` and records its offset. After that, `scanSector` returns at once. I write the check as `file.size > limit || foundTotal_ > limit - file.size` so it cannot overflow. `closePending` goes through `report` too, so signature-only files count toward the total as well. `cutNote` turns the cut into a translated sentence naming the sector (offset divided by 512) and the share. The analyzer stores it after the scan and clears it in `clearScanResults`.

Weighing against the Source size breaks the existing signature-only test, which uses a 16-byte source reader. It needs a source large enough to hold the scanned range. The test that checked only the last "mp3" record is skipped has to flip: two records naming one module now yield a single file.

A new test should plant a header in each of 64 sectors, each file running to the end of the Source. With a non-nesting module only the first 64-sector file is found and there is no cut. With a nesting module, files of 64, 63, 62 and 61 sectors fit within four Sources (256 sectors), and the fifth would pass it. So the cut lands at sector 4, and the test checks the exact note text.